Bible data files can now declare that their texts are UTF-8 rather than cp1252. Several places therefore have to read, check or clean UTF-8: header texts, and the short excerpt shown around a markup fault. Today the only UTF-8 decoder and encoder in the project sit privately inside the cp1252 conversion. Any other place would need its own copy, and the copies could drift apart on what counts as a broken sequence. I want one UTF-8 reading rule used everywhere, with the cp1252 conversion behaving exactly as it does now.

Right now the cp1252 conversion holds two private UTF-8 helpers. Utf8Anhaengen encodes a code point in one, two or three bytes. Its comment says it only needs three because every cp1252 code point lies below U+10000. Utf8ZuCp1252 decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range so that overlong forms, surrogates and values above U+10FFFF are rejected. The narrowed cases are 0xA0 as the lower limit after 0xE0, 0x9F as the upper limit after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. A bad lead byte gives one '?' and advances one byte. A broken sequence, whether a wrong continuation byte or one cut off at the end of the input, is replaced once by '?' and skips only the bytes that were valid so far. So the byte that broke it is read again as a possible new start.

The UTF-8 declaration changes the picture. The markup error excerpt has to turn a UTF-8 piece into clean text instead of running it through Cp1252ZuUtf8. Header texts need converting in both directions depending on the declaration. The excerpt cleaner needs exactly the same idea of "valid character" and "how far to skip" as the cp1252 converter. If the cleaner and the converter disagreed, a fault excerpt would show different replacement marks than the converted text. So the decoding loop body should become a shared reader, and both places should call it.

I'll move the decoder into its own header and source, utf8.h. A reader, Utf8Lesen, takes the text and a position and returns a small record, Utf8Zeichen, holding the consumed length, a validity flag and the code point. The length must always be at least one, even for an invalid lead byte, or the caller's loop would never advance. For a broken sequence it must be the count of bytes valid so far, as now. With that record, Utf8ZuCp1252 becomes a plain loop: read, advance by laenge, count the character as ungueltig when the flag is false, and otherwise pass wert to Cp1252Byte. Cp1252Byte stays as it is, and so does the counting of nichtDarstellbar characters. Keeping the decoder inside the cp1252 file and exposing it from there would tie UTF-8 cleaning to cp1252 for no reason, so a separate unit is the cleaner split.

The encoder moves too, because Cp1252ZuUtf8 still needs it and the new code will likely want it as well. As a general helper it can no longer rely on the "below U+10000" comment. It has to handle four-byte forms, even though cp1252 input never produces them.

Edge cases to keep in mind: a sequence cut off at the very end of the input, a lead byte right before the end, 0xC0, 0xC1 and 0xF5–0xFF as lead bytes, surrogate encodings starting with 0xED 0xA0, and an overlong form starting with 0xE0 0x80. Each of these must still give exactly one '?' per broken unit. The byte that broke a sequence must still be re-read rather than swallowed.

The existing Utf8ZuCp1252 tests should pass unchanged, including the exact ungueltig and nichtDarstellbar counts. I'd add direct tests of the reader that pin down laenge, gueltig and wert for valid one- to four-byte characters and for each broken case above. I'd also add one round trip of every cp1252 byte through Cp1252ZuUtf8 and back.